When the USB serial adapter is unplugged while connected, reading from the port degenerates badly. Every read of a hung-up line returns end-of-file at once, but the blocking read keeps retrying until its 800 ms time-out and spins a core the whole time. The caller also cannot tell an idle line from a vanished device. I want reads to report how they ended: complete, timed out, or failed. A read on a line that is known dead should come back immediately. I also need a way to open a port without printing errors, because the transport will retry the port repeatedly while the adapter is away.

Today `SerialPort::read` returns an empty or short vector in three different situations, and the caller cannot tell them apart. The port may be closed, `sp_blocking_read` may return an error, or the time-out may simply expire. A hung-up descriptor is the worst of these. libserialport sees end-of-file on each attempt and loops until `read_timeout_ms`, so the polling thread above burns CPU, still gets nothing, and treats the line as merely quiet. `open` also always writes "failed to find port" or "failed to open port" to standard error when it fails. That is fine for an interactive connect, but it is noise for a loop that retries every half second.

I plan to add a `ReadStatus` enum with COMPLETE, TIMED_OUT and FAILED, kept in `last_status` and exposed through `last_read_status()`. It belongs to the reading thread only, which fits the existing contract of one reader and one writer, so it needs no lock; I'll list it among the reader's calls in the class comment. To detect a hang-up, I poll the descriptor from `sp_get_port_handle` with a zero time-out for POLLHUP, POLLERR and POLLNVAL. I only do this when the previous read was not COMPLETE, so a healthy stream pays no extra system call. The cost is that a hang-up arriving in the middle of a read still waits out that one read's time-out; the next read fails at once, which is acceptable. If `poll` itself fails, for example with EINTR, I let the read go ahead rather than declare the line dead.

The edge cases need care. A read on a closed port is FAILED. A read of zero bytes is COMPLETE and touches nothing. The status starts as COMPLETE and is reset on every open, so a fresh port never inherits a failure. For quiet opening, I split the real work into a private `open_port` that returns an `OpenResult` (OPENED, NOT_FOUND, NOT_OPENED). `open` maps that result to its existing messages, and `open_quietly` maps it to a bool. I prefer this to adding a flag argument on `open`, because it keeps the public signature stable.

The consumer is the transport's polling thread. It has to watch for FAILED and then either back off briefly or reconnect, and the connect and disconnect bookkeeping probably needs a look too. Tests should use a pseudo-terminal and close its master side. The second read after that should report FAILED without waiting for its time-out. An idle line should report TIMED_OUT, and a full read should report COMPLETE. Reads on a closed port and of zero bytes should report their statuses, and `open_quietly` on a missing name should return false and print nothing.